When the server client is given a recording id, track name or chunk number that cannot form a valid request path, it refuses before sending anything, which is right. But the refusal today is a plain std::invalid_argument exception, not the client's own error type. Callers that handle API failures, and decide whether to retry them, cannot see it the same way. A bad argument will never mend on retry, so it should surface as a lasting API failure with a clear message naming the offending value. Confirming a lesson and building a chunk path should be held to the same rule.

Right now the path-building guards in ServerAPI check that a recording id is a lower-case UUID, that a track is one we know, and that a chunk number is not negative. Each failure throws std::invalid_argument before any request reaches the transport. The existing test only checks the exception type and that no request was recorded. That proves the guard fires, but it says nothing about how the failure fits the rest of the error handling. Code that catches APIError and asks isTransient() to decide on a retry will never see these refusals. They escape as a different exception type, and that could unwind somewhere unexpected.

I want these refusals raised as APIError::badResponse with a message, marked as not transient. I pick badResponse and not a new error kind because the retry logic probably already treats that kind as lasting, so the uploader gives up on the item and does not loop. The messages name the problem and include the rejected value: "recording id is not a lower-case UUID: …", "unknown track: …", "negative chunk number: -1". The rejected value is percent-encoded, so "../../device/self" reads as "..%2F..%2Fdevice%2Fself" and a "?x=1" suffix becomes "%3Fx%3D1". That keeps an odd value from breaking the log line while still showing what was passed. An upper-case UUID passes through unchanged, and an empty id gives the prefix with nothing after it.

The coverage should widen to match. confirmLesson takes a recording id and must refuse "x" the same way. The static ServerAPI::chunkPath must refuse a track such as "screen" even when no request is involved. So the check has to live in path construction itself, not only in the methods that send. I still need to look at every caller that catches std::invalid_argument from these methods. Those catches probably go stale and should be moved to APIError.

The test should become a table of call and expected message. For each entry it should check three things: the caught error equals APIError::badResponse with exactly that message, isTransient() is false, and the transport recorded no request even though a 200 reply was queued. Using the message as the SCOPED_TRACE makes a failure point at the right case. That pins down the encoding, the error kind, the retry classification and the promise that nothing is sent.